Text made only of bytes like F4A1 F4A2… is valid both as Shift_JIS and as EUC-JP, and detection can pick Shift_JIS. As Shift_JIS that text is all user-defined characters, while as EUC-JP it reads as real kanji. Such input should be recognised as EUC-JP.

When the input decodes as both encodings, RecogniseEncoding first honours a declared charset and then asks DetectorAnswer, before the half-width katakana heuristics. Bytes in the F0–F9 lead range are Shift_JIS user-defined (private-use) area, so a Shift_JIS reading gives characters that have no shared meaning. The same bytes in EUC-JP give ordinary kanji such as 堯槇遙瑤凜熙. The detector can still prefer Shift_JIS here. The fix is a rule placed after the declared-charset check and before DetectorAnswer: if the text needs the user-defined area when read as Shift_JIS, return kEucJp. A declared charset should still win, and the detector should not get a vote on text that is only meaningful one way.

The test case uses six pairs, F4A1 to F4A6, and pins the result to kEucJp. It sits beside the other RecogniseCase entries. The new helper needs its own definition, which probably goes next to the other Shift_JIS checks. I also need to look at whether a single user-defined character mixed into otherwise normal Shift_JIS text would now flip the answer, since that could be too aggressive.